The random game generator sometimes places two living units on the same tile. Placement prefers a free tile, but after enough failed tries it accepts any tile, including one already held by an active unit, and a unit's destroyed state is only decided after it has been placed. No real game can reach that state, so generated games that rely on it test impossible situations. Generated games should never put two active units on one tile. A unit that is still exploding may keep sharing a tile, even sitting under a newcomer.

Today PlaceUnit tries up to 60 random tiles. For the first 50 attempts it skips occupied tiles, for the first 40 it keeps bases on clearings, and for the first 30 it keeps ground units off water and rough ground. After that it accepts whatever tile it lands on. If the loop runs out, the last pick stands. MakeUnits only rolls the 5% destroyed chance after placement, so placement cannot tell a dying unit from a live one. On a winding map enemies are limited to rows 0 and 1. That is a small area, so the fallback to an occupied tile, often an active one, is quite likely.

The rule I want is that an active unit never shares a tile with another active unit, while exploding units may lie anywhere. So MakeUnits has to decide whether the unit is active before placing it and pass that into PlaceUnit. The later state assignment then follows the same choice instead of rolling again. Inside the loop, a tile holding an active unit is rejected outright for an active newcomer, at every attempt. The existing soft preferences stay unchanged. I use ActiveUnitAt for the hard check. Its exact semantics still need a look, but I expect it to ignore destroyed units.

Making the rule hard means the crowded top rows can fill up. Because of that, I let the row limit widen by one for every ten attempts, clamped to mapSize − 1, and raise the attempt count to 80. If all of that still fails, a deterministic scan over the whole map takes the first tile without an active unit. An inactive unit returns at the first tile it scans. If the map really has no free tile, the scan leaves x equal to n, out of range. Unit counts are probably well below the tile count, but I should confirm that the densities guarantee it.

The extra random draws change the generated games for a given seed, so any seed-pinned expectations may need updating. A test should generate many games across densities and winding settings and assert that no tile holds two active units. It should also check that every coordinate is in range and that destroyed units may still overlap others.